When the plug-in panel opened from the Window menu sits in its host container, nothing currently checks that it fills the container and follows it when the container is resized. A panel that keeps a stale or partial size looks broken to users. The real-module tests should confirm the panel always occupies the whole container after each resize.

The real-module test file already opens the cellKit panel through openPanel, checks the start-up banner, the Undo forwarding and the option saving on close. Nothing covers layout. The file's header comment lists what is tested, so it should also mention size-following. I want a test that takes the container from m_host->panelContainer("cellKit"), first asserts the panel's parentWidget is that container, and then resizes it. Parentage is the premise: a panel reparented elsewhere would make any geometry check meaningless.

For the sizes I want variety rather than one value: a common size, an odd non-round one, and one taller than it is wide. That catches code that only handles growth, or rounds, or keeps the old aspect. Resizing may propagate through deferred layout or resize events, so I compare with QTRY_COMPARE rather than QCOMPARE. The expected geometry is a QRect at the origin with exactly the container's size. If the panel does not yet track its container, the fix probably belongs in the host or the panel code, and that still needs a look.